The receive buffer's size cap only works while no end-of-text byte has arrived. One large chunk can end a record and then carry on with endless noise. That noise then piles up without limit, because it sits after the end-of-text byte. The trailing text should stay bounded in this case too, and the completed record must still come out whole.

Today `append` trims only when three things hold: the chunk has no end-of-text byte, the buffer is over `kMaxPending`, and the whole buffer holds none either. The trim cuts from the front, at a line end near `kKeptWhenTrimmed` from the end. Suppose the window's thread is held up and one chunk arrives that ends a record and then runs on with noise. That chunk contains the end-of-text byte, so no trim happens. Later noise-only chunks are skipped too, because the buffer still holds that byte. Cutting from the front would also destroy the finished record. The real bound should apply to the text after the last end-of-text byte.

My plan is to track where that tail begins and compare the text past it with the cap. When it is over, I remove a span starting at the tail instead of at 0, still ending just after a line end. `takeRecord` must move the tail position back by what it removes, and `clear` and `takePending` must reset it. The limits could become constructor parameters, with the kept amount capped at the maximum. The test should feed one chunk that holds a whole record and then hundreds of noise lines. It should check that the record is taken, that what remains in `raw()` is at most `kMaxPending`, and that it ends with a whole noise line.